The C++ sources don't follow one formatting style. Brace initialisers sometimes carry a space before the brace and sometimes don't. Short function bodies are squeezed onto one line. Wrapped tables and expressions break at different widths. The sources should be brought to one consistent style so reviews stop tripping over whitespace noise.

In this header, `Reset()` clears `authenticated_` back to -1 and empties `register_`, all on a single line. The member `blocks_` is declared with `{}` set apart by a space. Other files do the same thing with `Block zero {}`, `Steps steps {}` and `Plane luma {...}`, and their comment columns and table wraps follow no single rule. None of this changes behaviour; it is drift in layout. I'll reformat every file to one mechanical style, rather than fixing things by hand. The rules are: no space before a brace initialiser, multi-statement bodies expanded into a braced block, and a wider line limit so long tables and expressions rewrap.

The one-line `Reachable` accessor stays as it is, since it is a single return. Nothing semantic should change. `Reset` still sets `authenticated_` to -1 and clears `register_`, and `blocks_` is still zero-initialised. The existing tests should pass untouched, and the build is the real check.